Opening a document today means reading the whole file into memory before any of it is parsed. A large document therefore costs its full size in RAM on top of the model built from it. The result is slow opens and memory pressure on big files. The archive reader should load a file from disk a bounded piece at a time and still produce exactly what loading the same bytes from memory produces. That includes the same errors for truncated files and the same content hash of the whole file. Existing in-memory loading must keep working.

Right now CArchive only loads from a string_view that holds the whole input. Need only checks that count fits in Remaining() and throws EndOfFile if it does not. Seek checks the position against m_input.size() and sets m_pos. Every read indexes straight into m_input. Nothing can be fetched on demand, so the caller has to have the whole file in memory first.

I'll keep m_input as "the bytes at hand". The cheap check moves inline into Need, and the slow path moves into Refill. Refill throws EndOfFile if count exceeds what the file has left or if there is no source, which keeps the old in-memory behaviour. Otherwise it moves the unread tail to the front of a reusable m_window and records m_windowStart. It then fills the window to max(count, min(m_piece, Remaining())) bytes, so a single stored string longer than the piece still fits. A short read that returns 0 before that is also EndOfFile, because the file may have shrunk after it was sized.

Position and Remaining become offsets against m_windowStart and m_total. Seek can only move within the current window, since a source cannot rewind. A seek outside it is BadFormat rather than EndOfFile. The header probably only backs up a few bytes, but that needs checking.

Tests should pin down that loading from a file in pieces of any size matches loading the same bytes. That should hold for truncations, whole files, and files with trailing bytes, and the hash should cover the whole file. A large document should also round-trip.